The property deduction tab in the deductions section shows only a placeholder page. It has a heading, "Имущественный налоговый вычет", and a note on what the section is for, but there is nothing to fill in. This affects every declaration type whose deductions open on the property tab, and every route to that tab: the tab button, a click from the keyboard, and selecting deduction pages 2 to 4 by number. The real property-deduction entry page should appear everywhere the placeholder appears now, so users can enter housing purchase or construction expenses.

Today `deductPageFactory` returns a `pendingFactory` for `DeductPage::Property`. That factory builds a `TPendingPage` with a fixed title and purpose text, at `TPendingPage::TabHeadingScale`. The other three tabs already build real frames through `factoryOf<Page>()`: standard, social (the pensions frame) and securities (`TfrCB`). Property is the one tab still pending. The property frame, `TfrMultyConstructionDeduct`, now exists, so the fix is to return `factoryOf<TfrMultyConstructionDeduct>()` for that case, as the other tabs do.

Once that is done, `pendingFactory` has no callers, and I delete it instead of keeping it around unused. `TPendingPage` itself probably still serves whole sections elsewhere; the main form test still includes its header. The separate tab heading scale existed only for this tab case. I drop the `headingScale` parameter and both public constants, and keep one file-local `HeadingScale` of 1.6, which is the value section pages used by default. Keeping the parameter with a single possible value would only add noise.

Every path has to land on the new frame. Clicking `fbConstructionDeduct` and pressing it from the keyboard should both show it. The first page chosen by declaration type should show it when the type opens on property. `ShowDeductPage` with numbers 2, 3 and 4 should show it, because all three map to the property tab. The tab state must not change: the property button stays down, `currentButton()` matches it, and the other tabs stay enabled. The factory is the only thing that changes, so the container's button logic should work as before. The tests still check it to make sure the new frame doesn't disturb it.

In the container tests, I replace the `TPendingPage` checks with checks for `TfrMultyConstructionDeduct`. I also drop the `lbTitle` lookup, which only made sense for the placeholder. The page-by-number test no longer needs its "property" special case: every row can compare `metaObject()->className()` directly, and rows 2 to 4 expect "TfrMultyConstructionDeduct". The unused includes for `QLabel` and `PendingPage.h` go.

In the main window test, the section button check now casts the deductions container's current page to `TfrMultyConstructionDeduct` instead of comparing the pending title through `pageTitle`. That test switches to the page test support header. I still need to check whether `FormMainTestSupport` has any users left. Another test file loses that include and now includes `QLabel` directly, probably because it relied on the support header for it.